The desk's sub-windows are only bare frames today. Window commands such as Annuler (layout undo), the magnifier and its undo, the global, active-curve, ordinate and abscissa calibrations, orthonormal axes, undo calibration, full screen, the general and predefined mosaics, and erase or empty window are all greyed out and do nothing. Each window should become a real curve window where these commands work, undo is offered only when there is a layout to go back to, and tools do not outlive the window they run in. When the last ordinary window is removed, window 1 should fill the desk again. Closing the last window should first offer to save unsaved work.

Right now the main window wraps each entry of the window table in a CadreFenetre. Cadre(n) looks up the sub-window and casts its widget, and DessinerCadre, DessinerCommentaires and DessinerCourbes pass through it. Construite lists the commands that are really built, and the whole window-command family is missing from it, so ActualiserMenus keeps those actions and icons disabled. In Executer, any command without its own case reaches the default branch, which does nothing. The close box in eventFilter removes the window from the table, then resyncs, refreshes the menus and asks for a full redraw.

The goal is to put TFenCourbe in place of CadreFenetre as the widget of each sub-window. I will add an accessor, Courbe(n), to replace Cadre(n). The existing tests that count frames and curves per window should then move over to Courbe, because the widget keeps NbCadres and NbCourbes. SynchroniserFenetres will create windows through a CreerCourbe factory, so the main window can connect each window when it is made. I also want to move the new commands into Construite, so they actually get enabled.

Enabling those commands depends on more than the global ActivationMenus result. Some of them depend on the current window itself, for example its stack of views or whether it shows an image. So I will put a per-window EtatsFenetre check next to Construite for both the actions and the icons. I would rather do this in the main window than add more inputs to ActivationMenus. The exception is layout undo, which is a global fact. It goes into the context as annulationPossible, computed as the HistoriqueDisposition being non-empty, which keeps ActivationMenus as the one place that decides about Annuler. I still need to check that the context struct has that field. The default branch of Executer will pass anything unhandled to CommandeFenetre. That is easier than adding a case for every tool and calibration in a switch that is already long.

There are a few edge cases. A window being deleted may still hold an active tool, so SupprimerFenetre must call TerminerOutils first. Table.Supprimer seems to return true when the last ordinary window goes away, and in that case window 1's state becomes EtatBureau::Maximise so that it covers the desk again. I need to check what that return value means in the table. On the creation side, a window that has no bounds yet (largeur <= 0) and has the PleinEcranACreation option is set to maximised before it is added. A window that is being reloaded with saved bounds keeps them.

The close box currently repeats the deletion path by hand, and it skips both the tool cleanup and the save prompt. I will move it into FermerFenetre. That function can ask to save unsaved work when the window being closed is the last one, and it can reuse the same tool cleanup and maximise rule. Because the event stays ignored, Qt never destroys the sub-window by itself, and SynchroniserFenetres remains the only place that removes it. The header needs the new declarations, the HistoriqueDisposition and mosaic-state members, and the includes, and the CadreFenetre include and forward declaration should be dropped.

Tests should confirm several things. Creating a window produces a Courbe and deleting it removes the sub-window. Deleting the last ordinary window leaves window 1 maximised. Annuler stays disabled while the layout history is empty. The newly built commands become enabled when the current window allows them. A fresh window with the full-screen-at-creation option opens maximised, and one that already has bounds does not.